Each time an entry is shown, its lines go at the end of the Text2 box by setting the box's whole text again. As the box grows, every entry costs more. New lines should be added without setting the existing text again, and the box should end up the same as today.

Today Form1::showEntry collects the entry's fields into one QString, ending each with kLineEnd (CR LF). If that string is not empty, it calls platform::setBoxText(Text2, platform::boxText(Text2) + lines). So the whole document is read back, joined and set again for every entry, and the cost grows with the length of the box. I will add a platform helper, appendLines, that takes a QStringList. It puts a cursor at the document end and inserts the lines joined with '\n', plus a final '\n'. It then moves the caret to the start and scrolls both bars to 0. This keeps the caret-at-start, top-in-view result that setBoxText gives. I prefer this to calling appendPlainText per line, because the lines should go in as one step, as the comment in showEntry says.

An empty list must leave the box alone, matching the old isEmpty guard. An empty field still gives a non-empty list and must still add an empty line. showEntry switches to a QStringList and drops kLineEnd, and the header needs QStringList. A test should check that boxText after appending equals the old text plus each line followed by CR LF, that the caret is at the start with the view at the top, and that an empty list changes nothing.